The serve command's per-request time limit can only be left at its built-in default. Users who configure quill through preferences (`--pref name=value`, given before `serve`) have no way to raise or lower it, so a long-running page script either hangs a worker too long or is cut off too early. The `request_time_limit` preference should set that limit in seconds. A value that is not a number of seconds should stop the start with a clear message rather than be silently ignored. Tests should show both the bad-value refusal and a short limit taking effect.

The test helper ServerProcess builds its command line from a fixed list: the quill command's own options (`--root`, `--stop-timeout`, `--threads`), then `serve` with `--port 0` and `--web`, then whatever the caller passes in `options`. Those extra options always land after `serve`, so they reach serve's parser and never the top-level command. A preference such as `--pref request_time_limit=1` belongs to the quill command itself, so the helper cannot express it today. I'll add a third constructor parameter, `global`, whose entries go in front of everything else. I'm keeping it separate from `options` because mixing the two would put a top-level flag where serve would reject or misread it.

The behaviour itself lives in the serve command. Probably it reads the preference at start-up, parses it as seconds, and replaces the default limit. I still need to look at how preferences reach serve and where the default limit is set. The parse failure should be reported as "the preference request_time_limit needs a number of seconds". It should exit with 2, which is distinct from the 1 that the web-folder refusal test expects for a refused start. Whether zero or negative values count as "a number of seconds" needs a decision in that code, and I won't assume it here.

The test pins down two things. First, a server given `request_time_limit=soon` exits with 2 and logs the message. Second, a server given `request_time_limit=1` comes up with a port, and a request to `/loop.qs` (presumably a page that never finishes) returns 503. That request must come back in under 10 seconds, and the log must say "the request's time limit of 1 s is reached". The elapsed-time bound proves the preference replaced the default, not merely that some limit exists.